The sources do not match the project's formatting rules. Headers and sources have misaligned continuation lines, overlong declarations and one-line ifs, so any formatter run or touched file produces unrelated whitespace noise in reviews. The tree should be consistently formatted, with no change in behaviour.

In this header, `loadSnapshot` keeps its parameters aligned under the opening parenthesis. With a return type as long as `QCoro::Task<Result<std::optional<QList<SketchElement>>>>`, that pushes the parameters far to the right, and the formatter should break right after the parenthesis and indent the parameters on the next line. The continuation line of `readSnapshotText` sits directly under its opening parenthesis, one column left of where its parameters align, which looks like a hand edit that drifted. `saveSnapshot` and `loadImage` already comply.

I would rather run the formatter over the whole tree than fix this header by hand. The other files need the same treatment: one-line `if` bodies split onto their own lines, includes sorted, long calls rewrapped and macro backslashes realigned. Done in one pass, future diffs stay clean. Only whitespace and include order change, and every signature, default argument and comment stays the same, so behaviour cannot change. There is nothing new to unit-test. The build and existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.